When the host is told to stop while a call into the loaded module never comes back, such as a DLMInitDeviceDrv that blocks forever, the host can hang with it. A service manager or a user pressing Ctrl-C expects the process to end.

The wanted behaviour:
- On a stop signal, the host waits a few seconds for the call to return, then exits anyway.
- A second signal ends it at once.
- Each exit status is 128 plus the last signal.
- The output says which of the two happened.

Today a stop signal probably only sets a flag, and the main thread waits for the module's current call to finish before shutting down in order. That is fine for a module that behaves. One stuck inside DLMInitDeviceDrv keeps the host alive forever. Cancelling or killing that thread is not an option in code we do not own. A normal exit would also run static destructors and unload the module while a thread still runs inside it.

So on the first SIGTERM or SIGINT I print "stopping once the module's call returns" and wait a bounded time. If the call does not return, I print that it "did not return within 3 s of the stop signal" and leave with _exit and status 128 plus the signal. A second signal of either kind prints "a second signal: ending at once" and does the same without waiting. Because _exit skips cleanup, the names the host holds in /dev/shm have to be given up before leaving. Otherwise a later holder cannot remove the window table. That case of leaving while threads still run is pinned separately.

The test needs a module, libhoststuckmodule.so, that announces "inside DLMInitDeviceDrv" and then blocks. It runs the host with --lines and a per-pid OSTROLINKA_NAMESPACE. It checks three signal sequences: one SIGTERM, two SIGTERMs, and SIGTERM then SIGINT. For each it checks the acknowledgement after every signal, the exit code for the last signal, and the final message. Afterwards it removes the window table the stuck run may leave behind and unsets the namespace.